The trailing comments in the Headless Usage test table are padded with wide, hand-aligned runs of spaces that don't match the project's formatter output. A formatting check, or the next person running the formatter, would flag or rewrite them. The table should match formatter style, with no change in behavior.

In the Usage test's table of argument lists and expected results, some rows carry trailing comments. Examples are "no image", "no command", "two commands", "--disc without --prepare" and "--disc without an image". These comments were lined up by hand to a shared column, with many spaces after the closing brace. A formatter like clang-format aligns trailing comments only within each run of consecutive commented lines, and pads to two spaces past the longest line in that run. So the first group of three should align just past "{{"--status", "--play"}, false},". The second pair should align just past the "--disc", "a.iso", "--status" row. The current spacing doesn't match either target.

I'll change whitespace only. Every argument vector, every expected boolean and all comment text stay exactly the same. Realigning the whole table by hand to some other column would just drift again, so I'm matching what the formatter produces. No other code has to change. The test itself is the check: it should pass unchanged, and rerunning the formatter over the file should then leave these rows as they are.